When the session is X11 but WAYLAND_DISPLAY is also set, as with a nested Wayland compositor, the session is wrongly treated as Wayland. The compositor gets asked about idle time and the real X server gets downgraded to partial. XDG_SESSION_TYPE should decide when it says "wayland" or "x11", so idle detection reflects the actual session.

Right now OpenSessionIdle treats a session as Wayland when WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is "wayland". Because of that OR, a nested compositor inside an X11 session forces the Wayland path: the "wayland" source is added and the X server becomes "xwayland (partial)". The fix is to trust the session's own type first. When XDG_SESSION_TYPE is exactly "wayland" or "x11", that value decides. Only for other values, such as "tty", or when the type is missing, do we fall back to whether WAYLAND_DISPLAY is non-empty. I keep that fallback because it still has a use: a Wayland session whose type isn't set to "wayland" should still reach its compositor. I'll update the header comment to describe this precedence.

The environment test should pin both sides. A type of "x11" together with "wayland-0" must give x11, gnome, freedesktop and the partial input stamp, with no "wayland" source and no xwayland. A type of "tty" with "wayland-0" must still give the Wayland set. While I'm in IdleMs, I'll change `name` from a const reference to a plain string copy, so it no longer binds to a temporary in either branch of the conditional.